Writing a multi-page document out as a set of PNG files gives no progress and cannot be stopped. On a long document or at a high resolution, the user stares at a busy cursor with no way out. The export should report page-by-page progress the way other long operations do. It should also honour a cancel request, and a cancelled export should keep no page of the set. Separately, callers such as the command-line tool need a way to get a single page as an image at a chosen resolution without writing files.

Today writePng builds a lambda that computes the page size, makes a PageImageSurface at 1440/dpi twips per pixel, draws the page with clean RenderOptions, and returns the image. writePages then loops from page 0 to lastPage, adding each file to a FileSetWriter. Nothing in that loop tells anyone how far it has got, and nothing checks whether the user wants to stop. The page rendering is also locked inside writePng, so no other code can ask for one page as an image.

For progress I want to use ProgressReporter::Task, as the print path in ComponentState now does. I create it in writePages with a total of lastPage + 1 and call setPage(n + 1) before each page. When cancelled() is true, I call files.fail with a "Cancelled" problem and break out of the loop. I expect FileSetWriter's failure path to discard what it has written so far, which is what the comment "no page of the set is kept" relies on. I still need to check that fail really rolls back the earlier files and does not only record the problem. Putting the check in writePages, rather than in writePng, means any other format routed through writePages gets it too.

For the single image I pull the lambda's body out into a static PageImages::pageImage(engine, page, dpi) and have writePng's draw call it. Once it is public it has to guard its own input. It returns a null QImage when dpi is not between 1 and 2400, so NaN fails as well, and when the page is below 0 or past lastPage. It also returns null when the surface is invalid, which covers an image too large for memory. writePng checks dpi earlier, probably against the same range, so its behaviour should not change. The header needs QImage included and a doc comment for the new function.

Tests should pin down several things. pageImage returns null for an out-of-range page, a dpi of 0, a dpi above 2400, and NaN. At a known dpi, its size matches the sheet. A cancelled PNG export leaves no files behind and reports the "Cancelled" problem. The reporter should see a begin event, one event per page with the total, and an end event.